When a sheet is printed or exported to paper pages with the footer on, the footer can force an extra page. If the text fills the last page but leaves no room for the full-size footer, the last line is moved onto a new page just so the footer has a place. A sheet that fits on one page comes out as two. The footer should never add a page. When there is no room for it at full size, it should sit under the rows, smaller, in the bottom margin. If even that is too cramped, it should be left off, and the caller should be able to tell this happened. Also, a configuration whose footer is set to none should get no footer, even when the caller asks for one.

Today SheetPaginator works out `onLastPage`, which is how many lines fit in the printable height minus kFooterHeight. It then deals out pages until the rest fits beside the footer. When the remainder would fit a page but not beside the footer, the loop keeps one line back so the footer's page has something on it. The footer is then painted at a fixed place above the bottom margin. The cause of the problem is that the footer's height is reserved up front. Any sheet whose last page falls between "fits beside the footer" and "fits a page" gets an extra page.

I'll deal pages at `perPage` only and then decide the footer afterwards, on the last page as laid out. A new Page::footerTop and Page::footerScale record where the band starts and how large it is, and the shared placeFooter helper makes the decision. It keeps the footer's own place when the content ends above it. Otherwise it puts the footer under the content, shrunk to fit down to a limit near the paper's edge. If the footer would come out below kMinFooterScale, it returns nothing. I'm not reserving space in the loop and then undoing it, because that is exactly what made the page counts hard to reason about. The exporter makes the same choice for PDFs, so both paths should agree.

There are several edge cases. Letters on the sheet's last text line can hang below their row, so the content bottom has to take textInkBottom into account, but only on the page that holds that line. The edge limit is the smaller of the margin and kFooterEdgeMm, so a tiny margin never lets the footer go past it. Blank sheets still fill with empty rows, but those rows stop where the footer's own place begins, so the footer stays full size there. When the footer is dropped I set m_footerLeftOff so the UI can say so. m_withFooter also becomes false when the config's footer is none. paintPage must use the stored top and scale instead of computing the position itself. While here, I'll bring the writePngs comment in line with two-digit page names.

Tests should pin down a few things. A text that exactly fills one page stays one page, with a smaller footer or a footer left off. footerScale is never below kMinFooterScale. footerLeftOff is true only when a footer was asked for and dropped. A footer-none configuration yields no footer and no left-off flag.